Each checked line currently carries the checks' whole result, so anything that reads these lines depends on that result type and has to dig the application's values out itself, even for lines that failed. Lines should carry just the findings, plus the values to write only when the record passed.

Today `checked` copies whatever `m_kind.checks` returns straight into `line.outcome`. It then marks the line `LookupFailed` if `m_lookups` reports a failure, but the staged values stay in the line either way. The header has to include RecordOutcome.h because `Line` holds that type by value, so a forward declaration would not do. Every reader of `Line` inherits that dependency and must know to call `staged.values(m_application.key)` and to check `passed()` first. I will give `Line` a plain `QStringList findings` and a `QVariantList staged`, with the header including those Qt types, and include RecordOutcome.h only in this source file. The staged list is filled only when there is no lookup failure and `outcome.passed()` holds, probably meaning no findings. The findings are copied whenever the checks ran.

Every caller that reads `line.outcome` still needs a look and has to switch to the new fields. Tests should pin down three cases. A passing record gets `Checked`, empty findings, and `staged` equal to the key's values. A failing record gets its findings and an empty `staged`. A lookup failure gets `LookupFailed` with an empty `staged`. Whether findings should also be kept on a `LookupFailed` line is worth deciding in that last test.